The benchmark measures the threshold-1 journal download three ways: over the bare line, through the program's windows with the main window's refresh and poll cycle, and the page redraw. The main window now has a line monitor that the log toggle («Показать журнал») shows, and the driver reports every exchange to a watcher. It is not yet known what that costs when someone actually watches. The benchmark should also run the windowed download with the monitor on screen. For that run it should report the records per second, the share of the line's limit, and the longest gap in concentration readings. This lets us see whether watching the line slows the download or starves the main window.

Today through_window sets up the window poster and a simulated Line. It waits up to 20000 ms for the connection and a first concentration reading, then opens the journals sub-window and downloads. main prints one line per speed, comparing bare() with through_window() against the computed limit, and then calls redraw(). There is no run where the line monitor is visible. The observer hook in the driver is commented as costing only a pointer test while nobody watches, so the runs the benchmark already does say nothing about the watched case.

The simplest route is to add a defaulted bool monitor parameter to through_window. That keeps the existing call unchanged. When the flag is set, after the connection and first reading, the code clicks the main window's LogToggle with PerformClick, exactly as a user pressing «Показать журнал» would. Then it waits until form->Main().LineMonitor().Watching() reports true or 20000 ms pass, and then opens the journals window. I want the click rather than setting the observer directly because the benchmark should go through the same path the user takes. That way the pane's own setup and drawing are part of what gets measured. This needs GMain to expose LineMonitor(), which the header change provides.

One edge case is that the wait for Watching() may time out after 20000 ms. I am not treating that as fatal the way the connection wait is, so the run continues, though without a watching monitor its numbers would mean little; the result of that wait probably deserves a check. The new output is a second, indented line per speed in the same wording, showing rate, share of limit and longest concentration gap. This makes it easy to compare against the run without the monitor. The file's header comment should mention the extra run.